The application builder's internal storage and its setters (state, commands, setup, on_window_event) are written out twice: once in the real windowed build and once in the build that lacks the WebView2 loader. The copies have already drifted, since only the real one tracks whether the app was built. I want one shared definition so both builds always behave the same.

Today each build file declares its own AppBuilder::Parts and its own AppBuilder constructor, destructor and the four setters, all storing into parts_. The host copy holds state, commands, setup, on_window_event and a built flag. The stub copy has the first four but no built flag. That difference is the drift I want to stop: any new builder option would have to be added in both places. Guarding with preprocessor conditions inside one file is the other path the code suggests, but the two files differ in almost everything else. So I'll put the Parts struct in a shared internal header that both files include, and drop the local copies.

The setters and constructor leave both files as well. They probably go into a shared source compiled into both builds. Each must be defined exactly once per build, so the build lists need a look. Otherwise one build fails to link or gets duplicate symbols. The stub will now carry the built field without using it, which is harmless. AppBuilder::build stays per file. A test should check that both builds compile and link, and that values given to the setters still reach the host build() as before.